The instance-lock test for a lock file the user may only read does not test what it claims when the suite runs as root. A mode of 0444 does not stop root, so the read-write open succeeds and the read-only fallback is never reached. The test should reach that fallback whatever user runs the suite.

Today anotherCopyRunning first opens the lock path read-write with O_CREAT and mode 0600. Only if that fails does it retry read-only, and only if both fail does it give up and return false. The "read-only" LeftLockFile case chmods the file to 0444 and expects the start to go ahead with the guard held. As an ordinary user, the first open fails with EACCES and the fallback is exercised. As root, the first open simply succeeds, so the case passes without ever touching the path it is meant to pin down. Changing the file's mode or ownership in the test cannot help, since nothing on disk refuses root.

So I make the open call injectable. InstanceLock takes a function pointer with open(2)'s signature, defaulting to a static openForLock that just calls ::open. The fallback call now has to pass an explicit mode of 0 to fit that signature. The header needs sys/types.h for mode_t. In the test, openAsReader fails with EACCES for any access mode other than O_RDONLY and forwards everything else. The read-only case uses it, while other cases keep the default. The test should still check that the start isn't refused, that the guard is held, and that the left-over file is unchanged.